When a program exits, the PIC interrupt masks stay however the program left them rather than going back to what the BIOS set at start. Also, any two identical status-register reads in a row trigger the idle skip. Polling loops should instead spin a few reads before time jumps ahead. Exit should put the machine back as it was found.

Today HostExit disables interrupts and throws ProgramExit. Whatever masks the program wrote to ports 0x21 and 0xA1 stay in place. The Machine constructor writes 0xB8 and 0xFF to the two PICs, so I'll record pic.Mask() right after that as initial_irq_masks_ and expose it through InitialIrqMasks(). HostExit then writes the slave mask to 0xA1 first and the master to 0x21 second, and only then throws. The slave goes first, the reverse of the order the constructor uses. A test should check both masks after exit.

ReadStatusPolled currently jumps to vga.NextStatusChange on the second identical read. That is probably too eager for code that reads status a couple of times on purpose. I'll count consecutive identical reads in same_status_reads_ and skip only once the count reaches kPollsBeforeSkip. The counter resets to 1 on any other access or on a changed value. Tests should cover both cases: no time jump on the second read, and a jump on the third.